The reduction handles TM triplets, but nothing checks that it treats a TE triplet correctly. A TE11 triplet measured in the same cavity should give the same radius as the TM triplets, once the TE-specific corrections are applied: skin depth, shape perturbation and ports. If they disagree, a mixed TE/TM dataset would give inconsistent geometry without anyone noticing. I want a test that pins this agreement down, and that also shows the TE and TM corrections really differ, so a match cannot come from the two paths secretly being the same.

First I reduce the bundled example with the gas data (`in.u`) cleared, so only the microwave part runs. That gives me the TM radius `tm.a` and the shape parameters `tm.eps1` and `tm.eps2`. From the radius I build a synthetic TE11 triplet. The ideal frequency comes from `lib::zte(1)`, the speed of light and the radius in metres. I then shift it by the TE corrections: the skin term from `lib::df_skTE`, fed the skin depth `lib::d_sk` evaluated at the ideal frequency; the summed port terms from `lib::df_dcTE` over `in.microwave->ports`; and the shape term from `lib::dzm2_zTE1n`. These routines are declared in `routines.hpp`, so the test needs that include. I append the triplet with the TE flag set and reduce again.

The check is that the fourth entry of `both.tm` is marked `te` and that its radius matches `a` to a relative 1e-12. This probably holds only if `reduce` evaluates skin depth at the ideal rather than the measured frequency, the same convention I use here. That convention needs a look before I trust the tolerance. Reusing the first reduction's eps values assumes the shape fit stays the same once the TE triplet joins; that is probably true if the fit draws on the TM triplets alone, and it also needs confirming. To rule out a trivially equal path, I assert that the TE skin shift is smaller in magnitude than `tm.tm[0].skin_shift`. Separately, benchmarks for `reduce` and `propagate` are being added alongside this.